The soak flags a false failure for slow clients. A slow client that an output burst outruns still looks connected 10 s after the burst, even when the port has already dropped it. A closed connection can keep delivering buffered data to a small-window reader for a long time. The soak should tell an actual drop by the port apart from a client the port kept.

Right now AwaitDrop does nothing until the client's dropDeadline is set and reached. After that it always calls report_.Break with the slow-reader promise and shows the connection. The only evidence it has is the client side, which still appears connected. That goes wrong when the port has closed its end. The system still hands over everything sent before the close, and with a 4 KiB window the sender probes the nearly closed window less and less often. Delivery can then outlast the soak's wait, so the client never sees EOF in time.

So I'll ask the system about the port's side. I'll run ss -Htn, limited to the established state, with source port equal to the port's TCP port from tcpPorts_ and destination port equal to client.localPort. If the command succeeds and prints only spaces and newlines, the port's end is no longer established, and I'll count the client as dropped through Dropped with "closed by the port". Dropped probably changes the client, so AwaitDrop has to take a non-const Client, and the header declaration needs the same change. If ss fails, I keep reporting the break. A test should cover a slow client whose port end is closed but whose data is still draining, and it must not be reported.